vrel-host can only run the Kelvane script. Its default site, demo and library name are built in, so another script cannot get a site or demo of its own. Some command lines also lose data or are silently ignored. `--write-site` overwrites a site file that may hold renames. Giving the same file to two options, such as the site and the transcript, destroys one of them. Options that `--validate` does not use are dropped without a word. Users also want to run the operator lines of a saved transcript again and see whether the script behaves the same.

Today `runSession` does the whole job inline. It opens the site file or falls back to `defaultSiteDocument()`, and loads `libkelvane.so` beside the executable unless `--script` names another library. It then creates the config folder, wires up the `Transcript`, `ProtocolLog`, `SimulatedHost` and `ScriptSession`, runs a `ScenarioRunner` over the demo, a file or stdin, and maps the result to exit status 1 or 3. `writeDefaultSite` writes the built-in document without checking what is already at the path. The Kelvane library name, default site and demo are all fixed in this one function, and nothing else can reuse the session setup.

I want a replay mode, and it needs the same setup as a session: load the library, open the site and create the script with the panels folder. It then has to feed lines and compare the output. Copying `runSession` into a second function would leave two copies of the exit-status rules, which would drift apart. So I am moving the session into a `Simulation` built from `SimulationSettings`. Settings carry the profile, library, site file, transcript file, console, panels and echo flag. `runSession` becomes argument translation plus `runLines` and `finish`, and `runReplay` hands the same settings to `replayTranscript`. What is particular to Kelvane moves into a `SiteProfile`: its name, `defaultLibrary`, `defaultSite()` and `demo()`. A small table lists the known profiles, with the first as the default. An unknown `--profile` fails and lists the known names. `finish` has to keep the old mapping exactly: 1 for an unsaved rename or a bad scenario line, 3 for protocol errors. I still need to confirm that in the new code, since the header comment promises it.

For files named twice, comparing the strings is not enough. A relative path, a symlink or a hard link can name the same file under another spelling. `pathsDistinct` therefore compares every pair among the scenario, `--site`, `--transcript`, `--script` and `--replay` with a `sameFile` that works on file identity. It skips empty entries, and its error names both options and the file. It has to run before anything opens or truncates a file, and after the validate and write-site branches, which return earlier. A transcript that does not exist yet should simply compare as different. That is probably what `sameFile` does, but I should check.

The scenario and the validated library also get a `readableFile` check that opens the path and refuses a folder. Otherwise a folder could pass the `ifstream` open and then fail oddly, and a missing library under `--validate` would come back as the validator's status 3 rather than the command-line status 1.

`--write-site` now refuses an existing path unless `--force` is given, and `--force` means nothing without `--write-site`. The second rule is enforced in the parser with `needs`, the first in `writeDefaultSite`. In the same way, `--validate` excludes the scenario, `--transcript`, `--site`, `--panels`, `--demo`, `--write-site`, `--script` and `--profile`. `--replay` excludes the scenario, `--transcript`, `--panels`, `--demo`, `--write-site` and `--validate`, but keeps `--site`, `--script` and `--profile`, because it needs those. Since `--validate` excludes `--profile`, the profile lookup before the validation branch always sees an empty name and falls back to the default.

Tests should pin down several cases. `--write-site` on an existing file fails and leaves the file intact, and `--force` replaces it. `--force` alone is rejected. The same file given as the site and the transcript is refused, also through a symlink, and the site is unchanged afterwards. A folder given as the scenario fails with status 1, and `--validate` on a missing library also gives 1. A scenario or `--transcript` next to `--validate` is a parse error. An unknown profile lists `kelvane`. Finally, replaying a transcript recorded by a session matches its output, and the session exit statuses 0, 1 and 3 are unchanged.